Each image format's facts (extensions, load/save flags, probes, settings, fuzz names, dialog pages) are scattered across central dispatch tables and separate probe functions. JPEG2000 should describe itself in one place that the rest of the library can find, so adding or changing a format touches only that format.

Today the dispatch code keeps ordered load and save tables: rows like ".jp2" with ftJP2, PvLoadJP2, lrOpenedFirst | lrMaskToAlpha, and a matching save row with PvSaveJP2 and srCreateBeforeConvert. The JPEG2000 source exports bare PvProbeJP2 and PvProbeJ2K functions. The result is that one format's behaviour lives in several files that must be kept in agreement. The tables and ListHas are being dropped in favour of per-format records declared in imageio/formatrecord.h. So the JPEG2000 source gets two kinds, JP2 and J2K, each holding its extensions, flags, loader, saver and probe. The probes are on a priority of 1050 and 1060, and there is a settings list for J2kRate and J2kProgression.

In this header I keep the old stream entry points and add forward declarations of TFormatRecord, TLoadContext and TSaveContext instead of pulling in formatrecord.h. I also declare the exported PvJpeg2000Format and the four Pv load/save functions, so whatever gathers the records can reach them. The flags must carry over exactly. Extensions now come without dots ("jp2", "j2k;jpc;j2c"), so lookup code probably needs a look. Tests should pin down that .jp2/.j2k/.jpc/.j2c resolve to the right kind with the same flags. They should also check that the probes still recognise each stream type.